The setting window tests compare the free-space text the window shows for the download folder against a fresh reading of the drive's free space, and they expect the two strings to match exactly. Other programs keep writing to the same drive while the tests run, so the free space can change between the window's reading and the test's. When that happens, the tests fail even though the window works. The tests should still check that the window shows the folder's free space in gigabytes, but they should accept a small drift so they stop failing at random.

Right now two tests check the "spaceone" label with EXPECT_EQ against FreeSpaceText for the same folder. One is the settings round-trip test. The other is the download-folder choice test, where the folder is either C:\Downloads\ or the chosen folder plus a backslash. The window reads the free space when it shows the folder, and the test reads it again later. If another process writes to the drive in between, the reading can cross a gigabyte boundary and the text no longer matches. The window isn't wrong; the test is asking for something the machine can't promise.

I'll write a small helper that returns a testing::AssertionResult, so a failure message shows both the text the window displayed and the current free space, converted with foundation::WideToUtf8. The helper calls FreeSpaceText itself and reads the leading number from both strings with wcstol. It only does that when a string is longer than two characters and ends in "GB"; otherwise it uses -1. The check passes when the displayed value isn't negative and the two numbers differ by at most one. That allows one gigabyte of drift and no more, which is enough to cover normal activity on the drive.

There is an edge case I'm accepting. If the current reading isn't in gigabytes, for example because FreeSpaceText switches units on a nearly full drive, it counts as -1, so only a displayed value of 0 would match it. That is fine for these tests. Both call sites switch from EXPECT_EQ to EXPECT_TRUE on the helper. The exact checks on "bagContent" stay as they are, since the folder path is deterministic. I leave FreeSpaceText itself unchanged.